The File menu has no way to exchange the open calendar with phone, web or other calendar apps. Users want to export the days that have text as an iCalendar file, and to read an iCalendar file's events into the days. Both entries should be reachable from the File menu.

Right now the File menu builds its entries in hauptmenue(). It holds new, open and close, each followed by a separator, and then Beenden at the end. The session already knows how to export and import through its new dialog methods, and TForm1::ausfuehren dispatches the new Befehl values IcsExport and IcsImport to them. What is still missing is the menu item that makes these commands reachable. I am adding two eintrag() calls after Schliessen's separator, with a trenner() of their own, so that Beenden stays last and on its own.

I am not putting them in the toolbar, because a file exchange belongs under Datei. The labels use a real ellipsis, since both commands open a file dialog. The status hints say what each one does. The existing menu test has to list the exact texts and the new separator. The TForm1Tage test triggers the file dialogs' actions through Ort::Menue and checks four things: that import without an open calendar (run through ausfuehren) gives the message, that an imported event shows at once in the grid and the organizer, that a broken file leaves the calendar as it was, and that export writes SUMMARY without CATEGORIES when holidays are declined.